When the user closes the simulator while an AI aircraft creation is still pending, the exit can stop the link before the simulator answers. The object then gets created afterwards and is never removed, leaving a stray aircraft in the simulator. The exit should keep the link running until outstanding creations and removals have been answered and the late object's removal has gone out. If the simulator never answers, it should give up after a bounded wait.

As I understand it, the exit path today releases the live aircraft and then moves on to closing things down, for example gf_removeFlightPlanFolder, without checking whether the simulator still owes answers. A creation sent just before gf_requestExit may be answered only after the link is gone. Its object id then never reaches the code that sends kPacketRemove, and the aircraft stays behind. My plan is to have the exit, after the releases, poll how much work is still unanswered and keep the link alive while it does. It stops once the count reaches zero, or after a bounded number of polls. If it gives up, it logs "Exit: 2 creation(s) or removal(s) still unanswered" (with the actual count), so a stuck simulator cannot hang the exit forever. I prefer polling a count the link already tracks over a fixed longer sleep. A fixed sleep either wastes time when nothing is pending or is too short for a slow answer.

The FinalExitTest case pins down the cases where nothing is pending, where the answer arrives after three polls, and where it never arrives: the poll count, the total sleep, and the give-up log. The ExitLinkTest here drives it end to end against the stub. It calls delayObjectAdded with 2500 ms, queues DLH456, and waits for its object id before requesting the exit. Then it checks three things. Exactly that id is removed via a kPacketRemove packet. The object disappears from the stub. Nothing is logged as still unanswered. The wait for EndProgram is allowed up to 60 seconds.